Running romvane with --help or --version currently fails on a machine with no display, such as a headless server, a CI job or an SSH session. It fails because the program starts the GUI before it looks at its arguments. Those informational options, and the usage error for bad arguments, should work and exit cleanly without any window system present. A GUI should only be needed when a window is actually going to be shown.

Right now main constructs QApplication first, sets the application name, version, desktop file name and window icon, and only then calls ParseArguments on QCoreApplication::arguments(). The QApplication constructor connects to the display, so with no display the process aborts before it can print usage or the version. The early exits come after parsing: the !args.ok path returns 2 with kUsage, and other paths return 0 before the dialog. None of them need Qt's GUI at all. So I'll build the QStringList myself from argv using QString::fromLocal8Bit, parse that, and move QApplication and its setup down to just before romvane::CartovoDialog is created.

One thing to keep in mind: QCoreApplication::arguments() may differ slightly from raw argv, because Qt strips options it consumes, like -platform or -style. With raw argv those now reach ParseArguments, and that still needs a look in case it rejects unknown words. The version string is still computed early, so it stays available for both the --version print and setApplicationVersion. A test should run the binary with --help and --version, and with bad arguments, without any display set (QT_QPA_PLATFORM unset, no DISPLAY). It should check that the exit codes are 0 and 2 and that the expected text appears.